The test where an instrument stops reading during connect strings is flaky on loaded machines. The test flips reading off only after it notices the first configuration line, and by then the fake instrument may have read too much. The port then never blocks, and the expected failure doesn't happen. The stop needs to be reliable.

The played instrument's reader thread reads lines, trims them, skips empty ones and appends them to lines_. The test polls received() until a line starting with "CONF0" appears, then sets reading to false. On a loaded machine that poll is late. Meanwhile the reader keeps consuming the port's writes, possibly more than the pty can hold back. The port's writes then never pile up, and finish_connect doesn't fail the way the test expects.

I'd move the decision into the reader thread itself. A new atomic const char* lets the test name a prefix, and the reader clears reading as soon as it sees a matching line, before recording it. An atomic pointer to a string literal is enough, since the test passes a literal. Null keeps the old behaviour. The test should set the prefix to "CONF0" before connecting and drop its own reading = false. I'd also raise the number of CONF strings from 400 to 800, so what is left still overfills the pty buffer.